Several lines in the text-search engine tests, and in the neighbouring search sources, run past the project's column limit. Other places are laid out differently from what the formatter produces. Running the formatter should leave these files unchanged, and the code should read consistently. Formatting is the only thing that changes here. Test behaviour and expectations stay as they are.

In the test file, two statements run past the column limit. The first is the range-for over the three TCase values in SortKeyIsTopThenLeftInEightDigitsEach. The second is the initialiser of the visited vector in StepsAcrossPagesAndStopsAtTheEnds. I will lay both out the way the formatter does. The loop header breaks after the colon and the braced list gets its own indentation. The vector's initial pair moves onto a continuation line. The values stay the same: the keys "0000012300000045", "2345678900000007" and "0000000099999999", and the starting pair built from viewer.Current and GetCurrentSearchIndex(). No assertion changes.

The sibling files get the same pass. One-line function bodies are expanded, for example the TppScreenSearchViewer forwarders and GotoPage on the test viewer. Long ternaries, std::clamp calls and conditions are wrapped. A declaration of kGrammaticalMarks is aligned. The whole change is formatting, so I add no new tests. The check is that the suite still builds and passes unchanged, and that a second run of the formatter changes nothing.